When the program ends, through "konec" or by closing the plot window, the presses drawn since the last save or open are lost without any warning. The program should ask "Uložit lekci?" only when something would actually be lost. The user then saves, discards or cancels the ending.

Today PlotDocument tracks its presses, the trace setting and listeners, but it keeps no record of what a lesson last held. Nothing can tell whether ending the program would lose work. I'll give the document a stored PressHistory, saved_, set through MarkSaved. Both OpenLesson, with what was drawn, and a successful SaveLesson, with lesson.Drawn, call it. Unsaved() compares the current presses to saved_, and only Press and StopAt count. A press stopped at a different point counts as a difference, because a lesson stores that. An empty plane, for example right after Wipe, is never unsaved, whatever was saved before.

I prefer a snapshot comparison to a dirty flag. Redrawing the last press with different equations, or pressing again, must register. Matching the saved state exactly should not. SaveLesson returns bool so the save-or-discard prompt helper can continue only when the file was written. Tests cover a stopped press, a redraw, a wipe, and the window paths: a cancelled file dialog and a missing folder.